Key matching in the data comparison is about to be reworked for speed, but today's tests only cover short ASCII keys. I need coverage proving the behaviour stays the same. Keys with accented letters must still match regardless of case and trailing blanks. Keys longer than a handful of characters must match like short ones, with duplicate keys paired in Target order. Target rows must show their values exactly as read: dates with milliseconds, wide text with blanks, binary, floats and NULL. A faster compare that pairs or shows rows differently is a regression.

The engine tests check key matching only on short ASCII text, for example "key values trimmed and case folded" with ' ab ' against 'AB'. The rework changes how Target rows are stored by key. Keys of up to 15 bytes are packed as their own bytes into a 128-bit digest, and longer keys go through MD5. Rows are kept per key in an open-addressed table with head and tail queues. A Latin-1 fast path, `appendAscii`, also appears for types whose text is pure ASCII. Each of these is a place where results could quietly change, so I want rows that cross each boundary.

The first row uses nvarchar keys 'été ' against 'ÉTÉ'. Folding has to be done on the full text, not on an ASCII-only path, and the expected counts are "2 2 0 0". The second row uses keys longer than sixteen characters, so they take the MD5 path. Source and Target each have two rows under the same key, one Target copy with a leading blank and upper case. The source rows must pair with the Target rows in their order. The first pair is marked different on key text and value, and the second on value only. The third row keys on a datetime with milliseconds. The text cell differs ('日本' against '日本語 ' with a trailing blank). A Target-only row at .124 must show ' a', Null for varbinary and 1e+20 for the float. This pins the Target texts whether they are built through the fast path or through `display`.

The changes to the value-text tests and to the analyser's tally are separate. I still need to check that the Target-only marker and the count string mean what I expect once the engine is rewritten.